The store-return round-trip test no longer builds. It still reaches for the transfer slip layout and the send-to-store action under documents, the folder chooser under core, the warehouse stock list under stock, and the head-office shell under mainwindow. All of these now live in their own areas of the code. The test should compile and exercise the same scenario as before: a shop returns goods and they come back to the main warehouse exactly once. Its assertions and its flow should stay as they are, so the return exchange stays covered.

The test drives the whole return exchange through real windows. Head office sends a transfer slip from a SlipWindow built with a transfer slip layout whose send action picks a folder. The store picks a product from the warehouse stock list modal, Form47. Head office then imports from its main window, which is built on the head-office shell. Every one of those entry points is qualified with an old namespace. The code has been regrouped, and the same breakage appears in the stock-value and transfer round-trip tests and in the benchmarks. Those now use transfers::TransferSlipLayout, transfers::SendTransferToStore, dialogs::ChooseFolder, stocklists::WarehouseStockList and hqshell::hqShell.

I'll requalify each call site to match the other tests. SlipWindow stays in documents and MainWindow stays in mainwindow, so only the layout, action, chooser, list and shell names move. Package and stock-check names such as PackageLayout, SenderTable and StockCheckResult now sit in company. The sibling transfer test adds a using-directive for company next to the one for core, and I'll do the same here. That way any unqualified package names this file uses probably keep resolving without touching every line. I could have added aliases in the old namespaces instead, but that would hide the reorganisation, and the other callers are already moving.

I won't change behaviour. Stubs for the modals Form14 and Form47, the prompts, and the menu action Door_Data_GoIn_Ware all stay as they are. One thing to check is whether this file calls registerWindows, since the stock-value test moves that to hqshell. The places I've found here only construct the shell. Success means the test compiles and GoodsReturnedByAShopComeBackToTheMainWarehouseOnce passes unchanged.